The stored header line must be trimmed the same way the line loop trims a repeated format line. Today a "#Fields:" line ending in a blank followed by an unusual break, such as " \r", " \r\r\n" or " \r\n\n", is trimmed differently, so the repeat no longer compares equal to the header.

Right now withoutBlankBeforeBreak walks back over every trailing '\n' and '\r'. If at least one break character was there and a blank sits just before the run, it drops that blank. So " \r", " \r\r\n" and " \r\n\n" all lose their blank. As I understand the line loop's removeBlankBeforeBreak, it drops a blank only when it sits directly before "\r\n" or "\n". Because the two rules differ on those endings, the header text and the loop's copy of a repeated format line disagree, and the comparison fails.

I'll make the helper match the loop exactly rather than widen the loop. I'll check for " \r\n" first, then " \n", and remove just that one blank. Any other ending, or no break at all, stays as it is. The header test should run both paths over each of these endings, plus a line with no break, and expect layout_.headerLine to equal the loop's trimmed copy.